Tests that force a large PipeWire quantum break when the test sound server is PulseAudio. The setting calls pw-metadata, which fails there, so those tests stop before they begin. On PulseAudio the test helper should neither run nor need that setting, and the tests should still run.

Today ForcedQuantum sets the PipeWire clock quantum in its constructor and resets it to 0 in its destructor, through pw-metadata. ok() reports whether that command exited cleanly. Tests probably assert ok() before they start. The test sandbox can now run PulseAudio instead, and testSoundServer() reports which server is in use from QUOREL_TEST_SOUND_BACKEND. Under PulseAudio, pw-metadata has no graph to talk to, so ok() would be false and the test would fail for no real reason. The setting also has no meaning there. There is no graph cycle to miss, and a record stream's audio waits in the server's buffer while the client stalls.

So I store whether the server is PipeWire in a pipewire_ member. It has to be declared before ok_, since ok_'s initializer reads it. I call set() only on PipeWire, in both the constructor and the destructor. On PulseAudio, ok() is simply true. I considered leaving ok() false on PulseAudio and letting each test skip, but then every caller would need a branch. "Nothing to force" is the honest meaning here. I update the ok() comment and the file header to say this. A test should check that on PulseAudio ok() is true and pw-metadata is never run.